When a register browser is opened as a modal picker (for example to choose a delegation or athlete from another form), its add, edit and delete buttons and its edit/delete menu items act without checking whether the operator holds that register's right. The full browser windows check it, so a picker is a way around the rights. These actions should refuse with the usual "no right, please contact the administrator" message unless the operator has the right. The picker's caption should also carry the Ctrl/Shift multi-select note whenever the grid allows multi-selection, as the ordinary browsers do.

Today the picker helper takes a TBaseDataForm, hides the print buttons, adds "选择(&S)", and reroutes the grid's double-click so that it chooses the row instead of editing it. It also watches Query1's AfterPost and RowRemoved signals to set m_changed. It leaves BtnAdd, BtnEdit and BtnDelete wired straight to the form, so their click handlers run without any rights check. The base form type doesn't expose those buttons or the MenuItem_Edit/MenuItem_Delete actions, so the constructor must take a TBasicDataInputForm. Each register guards with a different field of RecUSER, so the caller passes a pointer-to-member, uint8_t RecUSER::*. At click time I check CheckRight(CurrentUser().*m_right, m_window) and read the current user then, not at construction.

The approach reuses the double-click trick. I disconnect the button's clicked signal from the window and reconnect it through a lambda that runs the form's BtnAddClick/BtnEditClick/BtnDeleteClick only when the right is granted. For QActions I do the same with triggered, and make that part public as Guard, because individual pickers probably have extra menu actions of their own that need the same gate. The alternative is to put a check inside each form's handlers. That would also alter the standalone browsers, and they probably guard elsewhere, so they could end up checking twice. Disconnecting only the window's connections (receiver m_window) leaves any other listeners intact. One thing still needs a look: whether the forms connected these signals with the window as receiver. If they used lambdas with another context, the disconnect would miss them and the handler would run twice.

I also add ShowMultiSelectNote. It appends two spaces and MessageText("ctrlshiftmultselect") to the title when DBGrid1()->IsMultiSelect(). It has to be called after translation, or the translated title would overwrite it. SetChanged is going away, so every picker needs checking: it must stop calling it, pass the right, and call the note.

Tests should check several things. With the right cleared, Add, Edit, Delete and both menu items leave Query1 untouched and show the refusal. With the right set, each runs exactly once. Double-click still chooses the row. The caption carries the note only in multi-select mode.